When an operator saves a scene from the main window, nothing visible happens, because a save changes nothing on the wall, so they cannot tell it worked. The status note should say so, for example "预案 2 已保存" or "Scene 2 saved" in English. Saves made from other front ends, such as the web panel, should stay out of the window's notes.

In MainWindow::connectParts the status note place already shows notes from LinkLifetime::note and OperatorActions::statusNote, and it hands each note on to the command log through noted(). A scene save that ends well raises neither of these, so it only reaches the journal. OperatorActions already emits journalAppended with a JournalEntry that carries origin, outcome and action. I will connect that signal to a lambda that asks a free function, declared beside StatusNotePlace, for a note and says it only when the result is not empty. The function keeps only entries with origin "window" and outcome "done" whose action matches "scene save N". It picks the text from d_.state.english(). Putting the wording in a free function keeps the window free of string matching and lets other actions be added later. Failed saves and saves from other origins give no note.

The test runs a scene save in Chinese and in English from Origin::Window and checks that the note reads "预案 2 已保存" and "Scene 2 saved". A web-origin save must leave the note empty. The link text must stay the same, since notes never write over the link state.